Opening a sales document for revision now returns a richer result that carries the document alongside other data, rather than just the document. The refusal test for moving a revision into a printed month has to keep working with that result, so the rule stays covered.

Right now this test stores what OpenSalesDocumentRevision returns in a std::optional<VatDocument> and copies the document out with *loaded. Once the open call yields a result that wraps the document with other data, that declaration no longer fits. I switch to const auto, so the test doesn't spell out the new type, and take the document from loaded->document. ASSERT_TRUE(loaded) stays, which assumes the result is still something that tests as empty or present, probably an optional around the new structure. I could add an overload that still hands back a bare document, but that would keep two ways to open a revision alive just for one test.

The test should pin down the same thing as before. A revision whose registration and document dates move to 28/02/2024, a printed month, must be refused: SaveRevisedSalesDocument returns no registration number. Other callers of FileTransaction also move to passing a position to open and commit. The register fixture passes 0, and those call sites need the same care.